Opening a year file from another program currently cuts a very long note line at 16384 characters without a word, while an amount field takes its line whole. The reader and the writer do not agree on how long a text may be. A year can even be saved that the program would then refuse to open, for example when a very long currency makes the running sum's caption too long. Every text up to the allowed length should open and save back whole. Anything longer should be refused with an error, both when opening and when saving, leaving the sheets and any existing file untouched.

Today a strange file with a megabyte note line opens, but the memo's first block comes back cut to 16384 characters. An amount line of the longest text length is taken whole. So the notes quietly lose data, and the limits differ from field to field. On the saving side, nothing seems to check that what gets written would pass the reader again. A currency as long as a text may be turns the running sum's caption (Label32) longer than that. The saved year would then be refused on its next open.

I want one limit, the longest text, shared by reading and writing. The other files bring in a common text-length header and say that a text longer than any field takes gives EFBIG. Cutting at a second, larger limit would keep the silent loss, so I won't. Refusing the whole file is honest, and the box text "error: I/O error 27." is what the user then sees. The writer has to apply the same judgement before it touches the disk. A refused save must leave an existing file's bytes as they were and must not create a new file. That probably means checking every text before the replacement starts, not failing midway.

The megabyte test becomes a test of the longest lines. Both the amount line and the note line are exactly the longest text. Both must come back identical, and saving must write them back identical too. The note may be spread over several lines in the saved file, so I compare the joined note lines of sheet 2 instead of one line. Then I add one character to the amount line and open again. The error box must show, and with every sheet set to "kept" beforehand, the sheets must compare equal to what they were.

A second test covers saving. I add a sum with a currency of the longest length and confirm that the caption really grows beyond the limit. Then I save once over an existing year.txt holding "old" and once to a new name. Both saves must show the error. year.txt must still read "old", and new.txt must not exist. This pins down that the writer refuses exactly what the reader would refuse, and leaves things in place when it does.